When a read's bytes are decoded from a smaller payload, such as a deflated dataset or a content-encoded answer, the time and memory it may spend are capped by one multiple of the bytes that arrived, and that multiple serves both budgets. A real compressed structured report costs the reader far less time than memory per decoded byte. So a single multiple either refuses genuine reports for memory or grants too much time to crafted input. Time and memory should each be bounded by what such a report actually needs. Refusal messages should state the allowance that applied to the limit that was exceeded.

Today `ReadWork::paid` caps the bytes read at `m_arrived` times one constant, `decodedBytesPerArrivedByte`, which is 48, saturating to all-ones on overflow. `look()` uses it twice. The first use converts parsed bytes into an allowed processor time. The second converts taken bytes into an allowed page-fault memory figure. `leftNanoseconds()` repeats the time computation. `refusal()` decides whether to explain the limit "by arrival" by comparing `m_paying` against `paid(~0)`, and `payingBytes` prints the 48 as the decoded bytes each arrived byte pays for.

The trouble is that time and memory scale differently for deflated reports. The header comment records the numbers: content items deflate to about 1/40, and they cost about a quarter of the time but one and a half times the memory that a parsed and taken byte allows. One factor of 48 is too stingy for memory and too generous for time. I will split the constant into `parsedPerArrivedByte` (16) and `takenPerArrivedByte` (64), declared in place of the old one in the header.

I could keep `paid` single-argument and write two wrappers. Passing the factor explicitly is simpler, though, and it makes every call site say which budget it is drawing on. The time paths in `look()` and `leftNanoseconds()` take the parsed factor, and the memory path takes the taken factor. The overflow guard divides `~0` by the factor, and since both factors are nonzero constants, that division is fine.

`refusal()` needs the factor that belongs to `m_excess`: parsed for `Excess::Time`, taken otherwise. The message can no longer quote one constant, so `payingBytes` will derive the per-byte figure as `paying / arrived` and name what was read, parsed or taken. That division is why I add `m_arrived > 0` to `byArrival`, because otherwise zero arrived bytes would reach a division by zero. With zero arrived, `paid` returns zero anyway, so falling back to the plain "bytes read" wording makes sense. When the figure is reached by arrival, `m_paying` should equal arrived times the factor, so the quotient ought to come out as 16 or 64. I should still check that `m_paying` is the capped value at the point where `refusal()` builds the message.

Tests should pin down four things. A deflated read whose taken bytes exceed 48 but stay within 64 times the arrived bytes must now pass on memory. Parsed time must be limited at 16 times the arrived bytes rather than 48. A refusal message must name the right per-byte figure for a time excess and for a memory excess. A read marked paid from zero arrived bytes must not crash when it is refused. Any other code that still refers to `decodedBytesPerArrivedByte` probably needs updating too.